Clicking a column header in the grid does nothing today. Users want to sort the rows by a column with one click on its header. A second click on the same header should reverse the order, and clicking a different column should start that one ascending. Each sort should count as a change to the document, be named in the undo menu, and be undoable on its own. A cell edit left open when the header is clicked must be kept and travel with its row, not be lost or land in the wrong row.

At present the horizontal header's sectionResized and sectionMoved signals reach the view, but nothing handles sectionClicked, so a header click has no effect. The view already keeps m_nSortColumn and m_bSortAscending, and GridCommands probably offers SortByColumn and a SortState whose Click works out the new direction. That needs a check. My plan is to connect sectionClicked to a new OnColumnClick handler. It commits the open editor first with CommitBeforeCommand, so the pending text is stored in its own row before the rows move. It then updates the sort state through SortState::Click, runs SortByColumn, and finishes with ShowCurrentCell.

I keep the sort state on the view and do not move it into the document, which matches how the fields already live. The effect is that the state survives New and Open, and moving or deleting columns leaves it unchanged. Long sorts should show the wait cursor. The ScopedWaitCursor class currently sits in an anonymous namespace in another view source file, so I move it to its own header in view/ and include it from both files. That file then needs only QGuiApplication rather than QApplication.

The test should click header 0 while an edit to "miel" is open. It then checks that the ascending order is correct with the committed text in place, that the sort fields are 0 and 1, that the window is marked modified, and that the undo text reads "Annuler : Trier les lignes". A second click should give descending order. Undo should step back through each sort and then the edit, returning to the saved grid. Finally, a click on column 1 should start ascending again.